When a servo stops answering, every serial read runs through its retries. Before each new attempt the bus line is made to sit quiet for a full quiet period, and that comes on top of the retry pause that was just taken. The wasted time stretches every failed read and holds up the rest of the control loop, including the neck's timing. The line should count time that has already passed without input as quiet time, and still wait the full period whenever input actually shows up.

Today `settle_line` has two paths. If the port is already marked unsettled, it goes straight into the loop. Otherwise it checks `bytes_to_read`, returns at once if nothing is waiting, and marks the port unsettled. The loop then calls `discard_input(kQuietTime)` on every pass. So after a failed attempt leaves the port unsettled, the retry pause runs and then a full `kQuietTime` is waited on top of it. Once the port records when it became unsettled (`unsettled_since`, stamped in `set_unsettled(true)`), that elapsed time can be subtracted from the first window. I clamp the result between zero and `kQuietTime`, which covers a default time point and any clock oddity. A zero window still does one discard look.

`discard_input` treats input it finds as breaking the quiet. In that case the window goes back to the full `kQuietTime` for every later pass. I move `began` to the top of the function so the first window is computed from it; the `kSettleLimit - kQuietTime` check is unchanged. The fresh-unsettle path starts with the full window. A test should show that a servo that stays silent adds no extra quiet wait after the retry pause. It should also show that stray input still forces a full quiet period.